Two test helpers that build the text of a dumped unit each spell out the same head from scratch: the global namespace, the identifiers for "::" and "int", the int type, its declaration and its size constant. They must agree, or parameters stop pointing at a real int. That head should be written once and shared, so a future edit cannot leave the two copies apart.

Right now `text(const unit &u)` and `declared_parameters_text(functions, params)` each begin with an identical raw string. It has node 0, the namespace_decl with dcls=6, then the "::" and "int" identifier nodes, the integer_type at 3, its type_decl at 4 and the integer_cst at 5. Both helpers then append functions from `first_function`, and both lean on `int_type = 3` being the type every parameter refers to. Because the head is duplicated, a fix to one copy, such as a changed attribute or an extra node, could silently miss the other. The two generators would then describe different globals while their tests still look parallel.

I'll lift the string into a single `constexpr const char *` next to `int_type`. I'll add a short comment saying it is the global namespace, whose declarations start at the first function, plus the int type that every parameter uses. Each helper then starts its `std::string` from it. A constant string suits this better than a function, because the text has no inputs. It also reads as data that sits beside the node numbers it must match. The text itself stays byte-for-byte the same, so the output of both helpers is unchanged. Existing tests that parse these texts should pass as they are, and they are what confirm that nothing moved.